When saving the ASCII I/Q data file fails, the caller only gets the generic "cannot create" result. Nothing says why it failed. The cause could be a missing samples buffer, a file that cannot be opened, no space to set aside, a failed final commit, or running out of memory. Callers want the underlying system error kept alongside the result, the same way the other save functions now report it, so users can be told what went wrong.

Today save_ASCII_data_file returns settings::result_cannot_create on every failure path. These are a null samples pointer with a positive count, an output_file that is not open, make_room failing on an in-place file, commit failing, and any exception. Because every path looks the same, the cause is lost. The other saving entry points are getting a failure_reason that records an errno-style number with the result, and this function should match them. The returned code stays result_cannot_create throughout, so existing callers see no difference in the return value.

I'll create a failure_reason at the top and send each failure exit through reason.fail(result, errno). The null buffer maps to EINVAL because it is a bad argument, not a filesystem error. For open, make_room and commit I take out.error_number(), because output_file knows what the system reported. I'll split the commit ternary into an explicit failure branch so the reason is recorded there. The catch block reports ENOMEM, on the reasoning that only allocation can throw in this body. That assumption is worth a second look for write_iq_text and its threads. The header needs <cerrno> and failure_reason.h. Tests should check each path separately: a null samples pointer gives EINVAL, an unwritable path gives the open error, and a successful save records no failure.